Every bulk change of the draw table takes the table file's write lock when it starts, even when it only fills scratch fields or the candidate row, which never reach the file. The lock may read the rows again, so a routine that only annotates rows in memory pays for a file write and briefly holds up other programs. I want such a routine to be able to declare itself memory-only and skip the file lock entirely. Any attempt to change the file inside it should be refused as an internal error rather than silently written or left unlocked.

Right now `begin_bulk` always calls `lock_for_write` after `ensure_browse`. `commit_bulk` always commits `m_file`, and `rollback_bulk` always rolls it back. Inside bulk work, `post`, `delete_row` and `delete_all` decide whether a change is a "single" write of its own by checking `!in_bulk()`. So a bulk change that never touches the file still takes the lock and may reload rows. I want to give `begin_bulk` and `table_transaction` a scope argument that defaults to file, so existing callers keep today's behaviour. I'll remember the scope in a member, and the lock, commit and rollback happen only when the scope is file. The snapshot is still taken in both scopes, so rolling back still restores rows and cursor.

A memory-only bulk change that holds no lock must not write the file, or it would write unlocked. Rather than sprinkling scope checks through each writer, I'll replace `finish_single_write` with one query, `single_write()`. It returns true outside bulk, false inside a file bulk, and throws an internal error inside a memory-only bulk. In `post` I put the `change_for_post` test first, so an edit that doesn't change what reaches the file never triggers the refusal. In `delete_row`, deleting the candidate row (qs equal to `candidate_qs`) is likewise not stored and is not refused. Nesting needs a rule too. A file-scope begin inside a memory-only bulk throws, because the outer bulk has no lock. Nested calls otherwise just bump the depth, so a memory-only begin inside a file bulk simply joins it.

Tests should pin down several things. A memory-only transaction takes no lock, and committing it notifies without a file commit. Rolling it back restores the snapshot. `post` of a file-visible change, `delete_row` of a stored row, and `delete_all` inside it all throw. Nesting a file scope inside a memory-only one throws. Default callers still lock as before.